Builtins such as lots and lits still take the raw application node and pull their argument out with node_right, which couples them to the tree shape of a saturated call. The builtins everywhere else are moving to one calling convention. These two should follow it, so that argument access and release work the same way for every builtin.

Right now builtin_lots and builtin_lits each take a NodeRef app, read the single argument with node_right(app), and then call noderef_release(app) before switching on value_kind. Each builtin is doing its own unpacking, and it assumes the argument is the right child of the application. The loader, conversion, identity and process builtins are all moving to a BuiltinCall parameter. If these two keep the old signature, they probably will not fit whatever dispatch table registers them.

I'll switch both to BuiltinCall args, get the argument with call_argument(args, 0, 1) and release with call_release(args). That matches how convert_argument and loader_builtin are being rewritten. I could write a local helper like convert_argument, but that is only worth it when many builtins in one file share it. Here there are just two. The switch bodies stay as they are. Probably the place that registers or declares these builtins needs a look so the new signature lines up. A test should check that lots and lits give the same results for each value kind, including the void case in lits, which returns bridge_error.